Re-running the install over an existing prefix needs to behave properly. The operator's settings file at etc/default/tarnvale must survive a reinstall untouched, because it holds their local options. The systemd unit files, however, must be replaced with the freshly shipped versions so that upgrades take effect. Today nothing checks this, and an upgrade could silently wipe the settings or leave a stale unit behind.

The Installed fixture runs cmake --install into a temporary prefix from SetUp, and the existing tests only look at a single fresh install. They check that systemd accepts the units and that each unit has exactly one EnvironmentFile=- line pointing at the settings file. Nothing covers a second install over a prefix the operator has already edited. That is the upgrade case, and it is the one that matters. I want a test that overwrites the settings with the operator's own TARNVALE_OPTIONS and clobbers tarnvale-server.service with a stub. It then installs again and checks the result byte for byte: the settings must be unchanged and the unit must match what was shipped.

To reinstall from within a test I am moving the body of SetUp into an Install() method, and SetUp will just call it. This is better than copying the RunCommand line into the test, and ASSERT_EQ inside a void helper still works. Comparing with ReadBytes catches any difference, including the trailing newline. If the install rules currently overwrite the settings file unconditionally, they probably need to become install-if-absent. That needs a look in the CMake install code.